The season points in the totals row of the team race detail page do not reliably match the team's line in the league standings as of that race. Today the figure is built by adding up a per-row season-total column across the team's rows for the race. That is a different calculation from the standings, so the two pages can disagree, and the running sum is held in a 32-bit value. The totals row should show exactly the season points the standings give the team at that race. The race detail page's per-team totals should show the same figure.

Right now TeamRaceDetailPage::write walks the result set of teamRaceDetailQuery. For every row, hidden ones included, it adds "points" into racePoints and "total_points" into a local qint32 seasonPoints. It then hands both to writeTeamTotals. The race points are fine, because they really are the sum of this race's rows. The season figure is a sum of whatever each row's total_points holds, and that is probably not what the standings compute, for example where a team's set of rows changes between races. The standings come from cLeagueStandingsCollection, which sums points per team. So the detail page and the standings can diverge, and the qint32 accumulator is narrower than it needs to be.

Rather than patch the per-row sum, I'd take the number from the same place the standings come from. In createTeamRaceDetailReport I'll build a cLeagueStandingsCollection and load it for leagueNmbr and raceNmbr, passing true as the third argument the same way RaceDetailReport does. I'll read the team's figure through a new pointsForTeam lookup and pass it into the page constructor. The page stores it as m_seasonPoints, and the loop stops touching total_points. The standings load is separate from the page's result set, so it doesn't disturb the cursor write() is walking.

The collection needs small supporting changes. pointsForTeam does a linear scan of m_rows and returns 0 for a team that isn't listed, which means a team with no standings line yet shows zero. Add takes qint64 points. loadFromResultSet reads sum_points with toInt64. writeTeamTotals widens its season parameter to qint64 to carry that through. RaceDetailColumns::totalsCell probably still needs a look to confirm it accepts a qint64 season value without narrowing. The race detail page gets the same treatment so both reports agree: it holds one standings collection and looks up each team when writing its totals.

A test should build a league with more than one race, including a team whose rows differ between races. It should then check that the totals-row season figure equals that team's standings points as of the chosen race, not a later one. It should also confirm the race points still count hidden rows when only active rows are shown, and that a team missing from the standings shows 0.